The report windows (the log listing `Impression` and the summary window) each receive the program's printer as a separate constructor argument, and that printer must outlive them. Every other collaborator already comes through the services bundle. The printer should travel the same way, so callers and tests stop carrying an extra reference and lifetime rule.

Right now `LogListingWindow` takes a `Printer&`, stores it in `m_printer`, and uses it in `print()` via `reporttext::printLines`. The header comment warns that it must outlive the window. `MainWindow::wireReportMenus` creates a `QtPrinter` and passes `*m_printer` into both `SummaryWindow` and `LogListingWindow`. I prefer putting the printer into `Services`, next to settings, dialogs, clock and files, over keeping a separate parameter. Each window then reads `m_services.printer`, and the "must outlive" rule becomes the general rule for services. This also matches how `QsoEntry` already takes its services as one aggregate.

`Services` needs a `printer` member. The place that builds the real services probably needs to own the `QtPrinter` now, and `wireReportMenus` should stop creating its own. Every site that builds the aggregate, such as the benchmark building `QsoEntry`, must pass a printer. The test fixture should own a `FakePrinter`, and the window tests should bind `printer` to `fx.printer`. That way they still check that printing reaches the fake via the services, and that save, quit and missing-log behaviour stay as they are.